Today the main window defines what every menu and toolbar command does. A long list of private handler methods sits on the window, shortcuts are wired up separately from the menu table, and nothing in the table records when a command should be enabled. That makes the commands hard to test without a real window, and it lets menu text, keys and behaviour drift apart. The goal is one table that holds each command's menu placement, text, key, enabling condition and behaviour. The window should only show it and supply the few services the commands need.

Right now MainWindow::command dispatches ids to private members such as file_save(bool), edit_copy(bool cut), view_zoom(int id), frame_step(int id), play, about and set_origin. A separate build_shortcuts step registers the keys, and anonymous helpers current_group and current_frame reach into DocumentState. The menu table only knows menu, submenu, id, text and checkable. So behaviour, keys and enabling are split across three places, and the only way to exercise a command is through a full QMainWindow.

I will move the handlers into free functions grouped by menu, each taking a CommandHost&. The table will gain a key string, an enabling condition and a handler pointer. MainWindow becomes a CommandHost and implements the narrow set of things a handler cannot do itself: check a menu item, start and stop the playback timer, reset the preview scroll, switch origin mode, watch a running file operation, and exit. Document-level effects already go through DocumentView (doc_view().layout() and similar), so the host does not need to duplicate them. I chose this interface instead of passing the whole window, because a test can then supply a fake host. set_checked moves from private to a public override.

Shortcuts now come from the table, attached to each action with window context, so a key only fires while its action is enabled. Toolbar-only entries have a null menu and must be skipped when building menus. The preview's origin handler no longer needs this. Tests should check that each id reaches its handler and that unknown ids are still ignored. They should also check the zoom handlers with and without a frame, and that the toggles flip the settings and update the checkmark through the host.